The save dialog hardcodes its six formats: BMP, JPEG, PNG, WebP, AVIF and JPEG XL. It keeps its own format enum beside the format table and maps between the two. Adding a writer to the format table therefore does not make the format saveable. The dialog's buttons, the saved settings and the config.ini handling must all be edited by hand. The dialog should offer every format the format table can write, driven by that table alone.

Right now the save section of the config code loops over kSaveFormats, a fixed array of SaveFormat values. For each entry that config.ini's own lines don't already cover, it maps the value through pictureFormatOf to get the table row's name. It stores save.Format the same way. inConfigFile compares against SaveFormat::BMP, JPEG and PNG. The cause is the parallel enum itself, which exists only to be translated into PictureFormat. I'd rather drop it than extend the switch. SaveOptions::Format becomes a PictureFormat. The dialog gets a saveFormats() that returns the table's formats whose writer isn't Writer::None, in table order. The buttons are then built from that list, and here I use it with formatRow(button).name directly.

The BMP/JPEG/PNG exclusion stays: those three still live in config.ini's own lines, so the "format" key is written only for the others and removed otherwise. An unknown name in the ini leaves save.Format untouched. Elsewhere, the dialog's per-format buttons and option widgets, and the tests' metatype and data rows, must switch to PictureFormat. A test should check a round trip of each non-config format's name through readSaveOptions/storeSaveOptions. It should also check that every writer choice gets a control that shows only for its own format.